While the main window starts up and reads the settings file, a stored value can make a control's handler fail. That error does not reach the program's usual error message, because the error handler is only set up later in FormCreate. Errors raised this way during startup should be reported like any other error. Lookups of controls by name should also stay correct when controls are added, renamed or deleted.

Today FormCreate calls LarkspanApplication::setErrorHandler near its end, after EnablePrinting. ReadIniFile runs much earlier, through runStartupStep. A value applied during that read can fire a control's signal, and the handler behind it may throw. The settings loader already gathers errors that come back to it directly. With the handler not yet installed, though, an exception raised inside a signal handler has nowhere to go. So I will make setErrorHandler the first thing FormCreate does. That way applyKeys, through its ErrorCollector and reportError, and the command handlers wrapped in handleErrors all meet a handler that is already in place. I will drop the later call rather than install the handler twice. The event filter setup stays where it is.

At the same time, the settings code now finds controls through ShellServices (requireControl(shell, ...)) instead of walking the window tree with findChild. Inside the window I am switching the cbFrequency and cbMonth lookups, and control(), to the registry lookup named<T>, so every lookup goes through the same table.

A test needs to check a few things about that table. It should give the same answer as findChild for widgets and for QActions. It should reject an object whose type does not match. It should follow a control made after the table was built, a control that is renamed, and a name that two controls share once one of them is deleted. Finally, writeValues through the shell should still throw logic_error when a name is unknown.